Creating a new event or reminder works only when the target calendar is a vdir folder on disk: building the iCalendar text and writing it to a file happen as a single step. Calendars from an account service such as EDS are now being brought into the app, and they have no folder to write into. To add items to them, the app needs the finished calendar text for a new event or reminder, along with its UID, without anything touching the disk. Saving new items to folders must keep working exactly as it does today.

Right now `writeNewEvent` and `writeNewReminder` each validate the draft, make an uppercase UUID without braces, build a VCALENDAR with its VEVENT or VTODO, and then call `writeItem`. That helper serializes the component and calls `writeNewItemFile` for the folder, so composing the text and putting it in a folder are one operation. An EDS-backed calendar needs the same serialized text to hand to its own store, but it can't get it without a folder path.

My plan is to split the composing from the writing. `writeItem` becomes `newItemText`: it serializes and returns a small value holding the UID and the bytes, with no folder parameter. I'll pull the body of each writer out into `newEventText(draft, zoneId, now)` and `newReminderText(draft, now)`, both returning that value. `writeNewEvent` and `writeNewReminder` then become thin wrappers that call the text builder, pass any error through, call `writeNewItemFile` with the item's UID and text, and return the UID as they did before. I thought about giving the writers an optional folder or a sink callback instead. Two plain functions that return data are easier for a non-folder store to call and leave the existing signatures alone. The new struct and the two declarations go in the header next to `writeNewItemFile`.

The edge cases need to behave as they do today. An event that ends before it starts still fails with "The event ends before it starts." before any UID is made, and now that happens in both paths. A serialization failure comes back as an error instead of a partial item. The UID returned from the folder path has to be the one that was serialized, not a fresh one, which is why the wrapper reads `item->uid`. Whatever `writeNewItemFile` does when a file name is already taken stays inside that function.

For tests, I want to check that `newEventText` and `newReminderText` return text that parses as a VCALENDAR containing the returned UID, that the reversed-time error comes back without touching the disk, and that the existing folder-writing tests still pass unchanged. The store that calls the new functions is a separate piece of work, probably alongside the `UserCalendarStore` and the `backend` field on `Calendar`.